Test fixtures that start the engine can fail when profiles are saved during a test. The user folder may not exist yet when a test is the first one run in a fresh process. Tests should set up the same environment the game does at startup, so that saving profiles works no matter which test runs first.

GameFixture::startEngine currently records the width and height and switches off the compiled effect cache through Effect::useCompiledCache and writeCompiledCache. It then gets the OrvexEngine instance and builds the Solitaire globals. Nothing in it makes sure the user folder exists. The game probably creates that folder at its own startup, and profiles are written into it. So when a test is the first in a clean process, the folder is missing and saving a profile fails. Whether a test passes then depends on which tests ran before it.

The simplest fix is to do what the game does: call AppInfo::getInstance().createUserFolder() early in startEngine, before the engine and globals are created. This needs the AppInfo include. A comment should say why. I still need to check that createUserFolder does nothing harmful when the folder already exists, because every test calls startEngine. A good test runs a profile save as the very first test in a fresh process.